When a download address redirects to a scheme other than http or https (for example to a `file:` address), the error is libcurl's own wording, attached to the address originally asked for. A direct `file:` address, by contrast, fails with `Get "URL": unsupported protocol scheme "file"`. The two cases should read the same. A refused redirect should name the address it was redirected to, in that same form, with any secrets in that address masked just as they are for the original one. Users and scripts then see one consistent message for every refused scheme.

Today `Fetch` lower-cases the text before the first colon and refuses anything other than http or https through `urlError`. That gives `Get "<masked url>": unsupported protocol scheme "<scheme>"`. The check only covers the address passed in. If the transfer follows a redirect and libcurl meets a scheme it will not use, it ends with `CURLE_UNSUPPORTED_PROTOCOL`. That falls through to the generic branch: the message is `errbuf` or `easy_strerror(rc)`, wrapped around the original masked URL. So it names neither the target nor the scheme in our words. The earlier HTTP-status branch only fires for `CURLE_OK` or `CURLE_WRITE_ERROR`, so this error code does reach the generic branch.

I'll factor the scheme extraction into a small `schemeOf` and the message into a `schemeRefusal(url)` that both paths use. That way the wording lives in one place. For the redirect case I read `CURLINFO_EFFECTIVE_URL` and build the refusal from it, falling back to the requested URL if libcurl gives back a null pointer. The refusal masks whatever address it names, so credentials or tokens in a redirect target are hidden too. I'm switching the masking call to `redactURL`; I still need to confirm it exists and masks at least what `maskURLSecrets` did. Special-casing the libcurl error text instead would be fragile across libcurl versions, and it would still name the wrong address.

Edge cases: a scheme written in mixed case is reported lower-cased, as it is now. An address with no colon reports an empty scheme, as before. I also need to check how redirects and allowed protocols are configured on the easy handle, since that decides which targets actually reach this code. Tests should pin down three things. A direct `file:` URL still gives the same message. A 30x to a `file:` address yields `Get "<target>": unsupported protocol scheme "file"` naming the target, not the original. And userinfo or secret query parts in the redirect target come out masked.